The JSON parse benchmark's bodies jump from short chat and a generic coding-agent request straight to long files. Nothing in between looks like a mid-sized coding-agent request of around 24 KB. That is a common real-world size, and its parse throughput against rapidjson and simdjson should appear in the summary table. The new body's name must also line up cleanly in the table's columns.

Right now main builds a fixed vector of Body entries, each a name plus bytes from a helper in tollmark::bench: short_chat_body, agent_body and long_files_body. It runs ours, rapidjson and simdjson over each one, then prints a table of MB/s and the ours/rapidjson ratio, clearing all_within when the ratio exceeds 1.0. I want a coding-agent body of about 24 KB in that list, slotted between coding_agent and long_files so the table stays roughly ordered by size. The bench helper header probably needs a new generator, coding_agent_24k_body, that builds realistic content of that size. That part lives outside this function and still needs writing.

The name I want, "coding_agent_24KB", is 17 characters. The header and each row use %-14s for the body column, so the name would overflow and push every later column out of line. I'll widen the field to %-18s in both printf calls so headers and rows stay aligned. That is simpler than shortening the name, which would hide the size. The collector keys are built from body.name, so the new body gets ours, rapidjson and simdjson timings with no other changes. A check should confirm the generated body is valid JSON, close to 24 KB, and appears in the printed table.